During a scan, the document text field in the run state holds neither the loaded document nor the result. It holds the output made so far, followed by the waypoint being worked on. Any code that reads that field in mid-scan gets a truncated, half-edited text and has no way to tell. I want the document text to mean only one thing: the whole document, before a scan starts and again once it ends. The output still being built should live in its own place. The result pieces and the resumed-run behaviour must stay exactly as they are.

Today StartOfScan moves DocumentText into cursor.source and then reuses DocumentText as the growing output. TakeNextWaypoint appends the text in front of the next waypoint and the waypoint itself. KeepWaypoint and RestoreWaypoint move output_done or resize back to it. EndOfScan appends the rest of the source. So between StartOfScan and EndOfScan, one name carries a second meaning, and the header comments have to explain it. That double meaning is the problem.

I'll give the in-progress output its own RunState field, ScanText. StartOfScan clears both fields, reserves the buffer on ScanText and copies the first `position` bytes into it. Every append and resize in the walk goes to ScanText. EndOfScan appends the rest of the source to ScanText, then moves it into DocumentText and clears ScanText, so it is empty rather than left in a moved-from state. A cheaper option would be to keep one field and only reword the comments. That leaves the ambiguity for every caller, so I prefer the separate field. The move at the end also avoids a copy.

The tricky part is Pieces after the end. Once EndOfScan has run, ScanText is empty, but output_done still points into the output. So Pieces must pick DocumentText when `ended` is set and ScanText otherwise. Because the rest is appended after the final bytes, the first output_done bytes do not change, so the pieces stay the same across EndOfScan. The resume clamp on `position` and the single-call guard on EndOfScan stay as they are.

The editing routines that work on the waypoint in hand probably need to read and write the new field too: MarkRecoveryStatus, InsertLogBlock and FindLogZone's callers. Their tests should build their state in ScanText. Anything else that reads DocumentText mid-scan still needs a look. The comments in this header should say ScanText wherever they mean the output being built. A test should pin down that DocumentText stays empty during the walk, that Pieces gives the same text just before and after EndOfScan, that after EndOfScan DocumentText is the whole document with ScanText empty, and that a second EndOfScan changes nothing.